The session's work month is a bare YYYMM string, so every caller that posts or computes with it has to trust the text itself. One example is the case-start check, which is skipped outright when the month is empty. The month should be validated once, where it is chosen, and then carried as a checked value. Posting before any month has been chosen should fail loudly instead of quietly writing blank or bad months. Record fields such as HPRDT still hold the text.

Right now Session::workMonth is a std::string, and the code that uses it copies it straight into HPRDT or passes it to FirstOfMonth and MonthEnd. ValidateCaseStart skips its check when the string is empty, so a missing month just lets records through. I'm changing Session to hold std::optional<WorkMonth>. Month() throws std::logic_error when nothing was chosen, and MonthText() returns "" for new records built before a choice is made. Posting and checking paths such as CheckChange and the case validators take a const WorkMonth&, while CheckJoining and NewSalaryChange read it through Month(), and they use FirstDay(), LastDay() and text(). I prefer this to keeping the string with an emptiness check at each use, because the type itself carries the guarantee.

This test fixture also has to move. It now builds the session month with WorkMonth::Of(kWorkMonth), and FromRoster and JoiningRecord fill HPRDT from MonthText(). Tests should check that Month() throws when no month was chosen, that new records still get the same YYYMM text, and that a case start after the month's last day is refused. Other callers that still read workMonth as a string need a look.